The application class carries an executable-name member and accessor that this program never needs, and the search for the earliest-due timer is spelled out twice, once in the timer tick and once in the idle wait. I want the unused name dropped and the earliest-timer lookup to live in one place, so the tick and the wait cannot drift apart.

Right now the TApplication constructor cuts the text after the last '/' from exeFileName and stores it in exeName_, exposed through ExeName(). The program probably never reads it, though I still need to search the project for callers before dropping the accessor, the member and its initialiser. The title still comes from ApplicationTitleFromFileName, so that stays. The second issue is that TickOne and WaitMessage each run std::min_element over timers_ with the same lambda comparing due. If one copy ever changed, say to skip some entries, the wait could time out for a timer that TickOne never picks, or TickOne could fire a timer the wait ignores.

I am adding a private NextTimer() that returns an iterator into timers_ and using it in both places. I return an iterator rather than the due time because TickOne has to compare it with end(), then advance due by interval and read the timer. It also can't be a const member, since TickOne writes through the iterator. WaitMessage dereferences the result with no end() check. That is probably fine because of the early return above it, but I should confirm that return covers an empty timers_. A test should check that with several timers the one with the smallest due fires first, and that WaitMessage's timeout matches that same timer.